When the history chart is resized, the row labels keep the spacing worked out for the old width. With automatic spacing, charts of up to 100 rows should re-space their labels to fit the room the axis now has. Otherwise labels crowd together or leave gaps after a resize.

LayOutFrame works out the plot rectangle from the designed plot plus any extra room the frame has grown by, and sets the plot widget's geometry when it differs. It then places the sort box above the chart. Nothing in it tells the chart that the axis length changed. Label spacing under automatic mode probably depends on the axis length, at least for up to 100 rows, so the labels keep the old spacing until something else forces a redraw.

I compare plot_'s current size with the new plot size before setting the geometry. If only the position moves, I do nothing, because spacing depends on size. When the size changes, spacing_.automatic is set and row_values_ is non-empty, I emit redrawRequested so the chart recomputes its labels. I skip empty charts and fixed spacing, since neither needs new spacing. I still need to check that whatever handles redrawRequested does not call LayOutFrame again in a way that loops. After the first pass, the size should already match, so it probably does not. A test should resize the frame and check that exactly one redraw is requested when the width changes. It should also check that no redraw is requested for an empty chart, under manual spacing, or when the size is unchanged.